The counting lab treats the detector as ideal. It records every decay that reaches it, and the only fit it offers is a single exponential. Students therefore never meet the dead-time losses of a real Geiger tube, they cannot count a mixed source such as activated silver, and they cannot fit two nuclides or a chain. There is also no way to repeat a count many times and look at how the results scatter. The lab should offer a choice between an ideal counter and a Geiger tube, with a dead time that is either paralysable or non-paralysable. Rates should be corrected for the dead time, and a saturated counter should be reported clearly instead of being fitted. The lab should also count activated silver, fit one nuclide, two nuclides or a chain, and run repeat counts in their own experiment tab.

Right now the Detector group box only asks for efficiency, background rate and interval. readSettings passes those three texts and the decimal point to decay::readCounterSettings. measureBackground takes only the true background rate and the counting time. countedData builds fit data from the intervals and the background alone. fitText chooses between fitWeightedLeastSquares and fitPoissonLikelihood and always reports a single T½. All of this assumes a counter that never misses an event, so nothing in the lab can show what dead time does.

The model side probably already carries a DeadTime with a tau and a Kind, plus trueRate, fitHalfLives with a FitShape, and a saturated flag on the counter. That needs checking in the decay sources. In this file I pass the dead-time text and the kind read from cboDeadTime into the settings entry. I pass settings->deadTime to measureBackground. I pass the counter's own deadTime to countedData, so the background and the sample counts are corrected the same way. The counter keeps the settings it was started with, so I read deadTime from m_counter->settings() rather than from the form. That way, editing the field in the middle of a run cannot change a correction after the fact.

In showCounts I correct the last interval's rate only when tau is positive and the interval has a positive length, which avoids dividing by zero on an empty interval. A paralysable counter can record more counts than any true rate could give. trueRate may then return a non-finite value, and I report that in words instead of printing inf. When the counter is saturated, fitText refuses to fit the counts from the counter. It still fits imported counts, because those do not come from our simulated counter.

For the fit, I use one fitHalfLives call with the chosen method and fitModel(), rather than adding more branches to the existing two-way choice. That keeps the method and the shape independent of each other. A new cboFitModel lists OneNuclide, TwoNuclides and Chain using shapeName. It is connected to the same cboMethod_Change slot, because changing either one means refitting. The result text depends on m_fit->shape. Two nuclides show both half-lives in the same unit. A chain names its first member from m_sample, and the code checks that m_sample exists first, since an import may have no sample. Otherwise the single T½ text stays as it is. The χ²/ν line also stays as it is.

Around the fit there are several new controls. There is a detector combo with its own cboDetector_Change slot, which probably presets the dead time for a Geiger tube. There is an activation-time field with a "Count activated silver" button. There is a third tab built by buildRepeat, whose cmdRepeat is connected in connectHandlers. That connection means buildRepeat has to create cmdRepeat before connectHandlers runs. showPlot treats tab index 2 as the repeat plot through CountingPlots::repeats(m_repeats) and hides the residual chart there, as it already does for dating. startCounting now records m_counted = chosen, probably so that the chain shown or the repeat runs know which sample was counted. The header has to declare all these members, and the slots have to exist.

Tests should cover several points. With tau of 0, rates and fits must come out the same as before. The non-paralysable correction has to invert the recorded rate correctly. A saturated paralysable run must give the refusal text and no m_fit. Switching cboFitModel must refit and show two half-lives for TwoNuclides. The repeat tab must draw its own plot with the residual chart hidden.